When a birthday list is read, a person whose birth date is not a valid birth date is quietly given today's date, and nobody is told. Such persons should be left out and named to the user with their line, name, date text and reason, when opening or merging a file. Saving must never silently drop them from the file.

Right now the XML reader falls back to `m_today` when `m_parseBirthdate` returns `NoDate`. It only writes a debug log line, so the user never sees that a date was invented. I want the reader to leave such persons out and record them as rejected dates, with the line, name, text and reason. The main window header then needs a way to report them. I'm adding one helper that builds a single warning from a message key, so open and insert can share it with different texts. I'm also adding a `versionToWrite` query for the save path.

The catch is that an opened list missing those persons, or holding fewer persons than the file's count field, would lose data on a plain save. So I make that document read-only, and saving works only under another name. Tests should pin down a few things. A bad or future date must leave the person out and name them. A valid file must open as before. A file with a short count must open read-only. Merging must warn without refusing the read.